What a click on a grid row does (open the image on the web, open the forum post, show the image window, or do nothing) can only be checked today by driving the whole main window. That makes the awkward cases expensive to cover: placeholder addresses such as "Non disponible", blank addresses, a number the catalogue no longer holds, addresses without a web scheme, and the series that need the forum link. I want that decision checkable on its own, case by case. I also want the author sort shown to put equal authors, differing only in case, in number order.

Right now `Scene` takes an optional control-name prefix. After opening the window it ticks "Afficher" and clicks that option. `rowClick` then clicks the first row and checks five things: the panel, what the desktop opened, the messenger, whether the main window stays visible, and for the window option the whole image window. That last check covers the `txt_lien` and `txt_lien_sor` boxes, the loaded pixmap size and the referer header. So every statement about the rule ("what to show is the rule's answer") is made through a live window, a loopback server and mouse clicks. Adding cases for placeholders, blank addresses or odd schemes means adding more of those heavy rows.

The cause is that the decision is not something I can call directly. I plan to give it a plain entry point: `ImageChoice::decide(category, optional entry, showImage, option)`. It returns an action (`OpenWindow`, `OpenOnDesktop`, `Refuse`, or nothing) plus the address involved. A missing entry stands for a number the catalogue no longer holds. I could keep growing the `rowClick` table instead, but each of its rows costs a window and possibly a network wait, and a failure would not say whether the rule or the wiring broke. A data-driven `choice` test over the pure function is cheap and precise. `rowClick` then keeps only the wiring. That covers the web and forum openings, the row that no longer exists, and the read failure with its message. It also keeps one image window row, which confirms that the main window hides while the image window is up, that the picture arrives at 533×400 after a single request, and that the main window comes back once the image window closes. The forum-box and referer checks leave this file. They probably belong with the image window's own tests, which I still need to look at.

The table has to pin down the edges. These cases give no action: unticked "Afficher", a number not in the catalogue, a "Non disponible" or whitespace-only image address, Vantorel with a placeholder link, and Tusqué with the forum option and a placeholder link. Dravé with a placeholder link still opens the image on the web. With the window option any address, even ftp, goes to the image window, because that window runs its own checks and messages. On the web or forum option, a `file:` address or a link with no scheme is refused, and the offending address is kept for the message. An upper-case scheme still opens.

For `rowClick`, ticking and clicking the option now happens inline, using the category looked up once. `Scene` is reduced to opening the window shown on the category's tab via the fixture's `openShown` and finding the tab. The first-row click is inlined as well. The visibility checks are keyed on whether a picture size is expected, not on the option string.

The sort data changes as well. Authors become "Bob", "Amélie", "bob", "zoé", so two authors differ only in case. The expected author order "2 1 3 4" then shows that equal authors fall back to number order. I am also making the Vantorel comment state the stored order, 3 1 4 2, explicitly.

Outside this file, the rule itself has to be factored out of the tab's click handling, and the fixture needs the helper that opens and shows at a tab index. I should also check that nothing else relied on the removed `Scene` option parameter or the `QTabWidget` include.